Decoding a whole RGB PNG (three channels, no alpha) costs more than it should. Each row read from libpng is first expanded to RGBA in a scratch buffer and then copied again into the bitmap. That is a second full pass over every row for no benefit. The expanded pixels should go straight into the bitmap's row. The decoded image must stay exactly the same: same colours, alpha fully opaque. Large images are where the extra copy shows up most.

Today `rgba` handles both jobs. When `channels` is 4 it returns a pointer into the libpng row. Otherwise it resizes the member `wide` and expands RGB into it, reading each pixel as a whole 32-bit word and OR-ing in an opaque alpha byte. In the full-image branch, `rgba(row.data(), 0, width)` fills `wide` and a `memcpy` of `rowBytes` moves the result into `result->bitmap.pixel(0, y)`. So every row is written twice.

I plan to split the expansion loop out of `rgba` into a static helper that takes an input pointer, a pixel count and an output pointer. `rgba` keeps its current behaviour by calling the helper on `wide`, so the other paths that use it are unaffected. The full-image branch then calls the helper with the bitmap row as the destination and drops the `memcpy`. I'd rather not give `rgba` an output parameter, because then its four-channel early return would have to copy, and its other callers don't need that.

The helper has no check on `channels`. I need to confirm that this branch only ever sees three-channel rows. If four-channel images can reach it, this would garble them, and that case would need its own copy. The whole-word read needs one byte past the last pixel. `sizeRow` reserves `width * channels + 1`, so that byte exists. The bitmap row gets exactly four bytes per pixel, so the writes stay inside it. A test should decode a small non-interlaced RGB image, including an odd width, and check every pixel's RGB and alpha of 255. It should also decode an RGBA image to check that path is unchanged.